Today, deciding whether a row after the operation's last row may be dropped means reading the row start tag again. This happens even though the sheet rewriter has already read that tag for its style. The goal is to answer that question from what the rewriter already has, so the row tag is read once per row. The answer given for any row must stay the same.

The header declares only row_may_go(op, scan, xml::Event). That function looks up the "r" attribute and parses it as an unsigned decimal. It compares the result with op.last_row and then calls row_has_settings on the event. Meanwhile SheetRewriter has already called read_row_tag on the same tag to get its style, so every row start tag is parsed twice on a path that runs for each row. I will add an overload that takes the RowTag from read_row_tag, and declare it here, next to the event form, with cell_tag.h included. The event form then just calls read_row_tag and passes the result to the new overload. That way the rule lives in one place and the two forms cannot drift apart.

The new overload has to refuse in the same cases as the old code. It returns false when the scan has unreferenced cells, when the row has no usable number, when op has no last_row, or when the row number is at or below last_row. Otherwise it lets the row go only if it has no settings. This relies on RowTag::number being empty when "r" is missing or does not parse, and on has_settings matching row_has_settings. Both still need checking. The rewriter then passes `read` instead of `tag`. A test should cover a row just above last_row, a row equal to it, a row with a missing or malformed r, and a row with settings, giving the same answers from both overloads.